When someone plays in the browser and wins a level, the page never learns of it until the whole run ends. A page on a hub should be able to offer, as soon as a level is won and with the player's consent, to send a run that proves the win, so the player can see where they stand. The page also needs to name a pack the way the hub does, by its SHA-256 in hex. Browsers give pages their own hashing only on https and localhost, so the page cannot always compute that name itself.

The web shell turns the app's asks into calls on Module.page. Today do_asks handles KEEP_RUN by encoding the run with replay_encode and passing the bytes to page_keep_run. A run only reaches the page when the play session stops. The app side is gaining a new ask kind, LEVEL_WON. It is made once per level, on the first frame of the level's tally, and carries the run recorded so far plus the level number. The shell has to forward it. I am adding an EM_JS hook, page_level_won. It hands Module.page.levelWon a sliced copy of the encoded bytes along with the level. It is sliced rather than a subarray because the page will probably hold onto the bytes while it asks the player, and a view into HEAPU8 would not survive memory growth or reuse. In do_asks, the LEVEL_WON case mirrors KEEP_RUN: encode ask.run, then pass ask.level. The desktop shell's edit_asks has to list the new kind too, as a no-op, because the desktop submits whole runs in another way.

For the pack's name, I could have the page use SubtleCrypto. But that only exists in secure contexts, and a page served plainly over some other host would have no way to name packs. The game already links core/digest.h, so I am exporting web_sha256, which returns sha256_hex of the bytes. The returned string is held in a function-static std::string so the pointer stays valid after the call. The page has to read it before calling again. A negative size is clamped to zero with std::max, so a bad length hashes nothing instead of building a huge size_t. I am placing the function before web_verify's declaration, and I should check that the existing ?verify comment block still sits above web_verify.

Tests belong on the app side. One should pin down that a single LEVEL_WON ask appears at the start of the tally, that no second ask follows while the tally counts on, and that its run replays to a win of that level. The existing record test now sees two asks, LEVEL_WON and then KEEP_RUN. On the web side, a known vector for web_sha256 would be worth checking by hand.